The program's timer tick fires every 10 ms, and a quiet tick still costs too much. It calls small out-of-line helpers, reads the clock more than once, and touches the line lamps and ring image even when nothing has changed. An idle tick should do very little work and touch few code pages.

Today VPerif::elapsed and Utils::IsTickElapsed are out-of-line functions in their .cpp files. Both are tiny: IsTickElapsed is just a wrap-safe uint32_t subtraction and compare. Yet the tick asks them many times through isQuiet, refreshEdits and refreshDisplay. Moving their bodies into the headers as inline functions removes the calls. The header that declares VPerif then needs to include foundation/utils.h. Rather than reorder the translation units by hand, I am marking the functions the tick reaches as [[gnu::hot]]: VPerif::modem, the cclk/cala accessors, GetTickCount, Connected, GetModemState and the tick functions themselves. The linker should then group that code together.

TFormMain::tick also reads GetTickCount twice. One read at the top is enough, with the accepted cost that the ring picture and the flash may follow a tick late. The tick also calls SetLamp and ImageRing->isHidden every time. I am caching the last line state and ring visibility so an unchanged tick touches neither widget. The ring and RLSD port events set lamps directly, so they must reset the cached line state so the next tick restores the lamps. A test should pin that an unchanged line state leaves the widgets alone and that a port event is followed by the lamps being resynced.